Choosing a GPIO line pair as the port does not work today. The bus can run only on the parallel port's cable or through an adapter, so a program that opened GPIO lines cannot send bus commands over them. Choosing such a port should step those lines instead, the way choosing any other port switches the bus.

ToolCore hands the bus to an adapter through useAdapter, but the engine steps a fixed reference to the lines it was built on. For GPIO lines to carry the bus, the engine has to hold a pointer it can redirect while still remembering its built lines. BusEngine gains setLines and otherLines for that, and ToolCore only needs thin pass-throughs, lines() and useLines(), so that SelectPort can put the found lines in place. I keep them non-owning instead of taking a unique_ptr the way useAdapter does, because a program keeps its GPIO lines for its whole run. That way their notice is said only once and a capture stays attached to them.

For edge cases, passing nullptr goes back to the cable, and lines() returns nullptr while the built lines are in use. Choosing an LPT or an adapter also has to clear any lines set earlier. Tests should check that a GPIO choice selects the looked-up lines and that switching back to the cable resets lines() to nullptr.